Two readers of text files each carry their own private copy of the same helper. It goes over the bytes of a large file on a second thread while the system reads the next pieces, and goes over a small file piece by piece on the reading thread. The two copies differ only in what they call for each piece and in the size at which a thread becomes worth it. Any fix to the threading or the fallback then has to be made twice. One shared piece of code should serve both readers, and neither reader should change how it behaves.

Today this file has an `Alongside` class in an anonymous namespace. `read` hands it to `text_file::read_bytes_into` as a callback pair. For each count of bytes received, `on` does one of three things. It wakes the worker if one is running. It calls `Reader::read_so_far` directly if the buffer is under 2 MiB or a thread could not be had. Otherwise it stores the count and starts a `std::thread`. If starting the thread throws `std::system_error`, it marks itself stopped and goes over the bytes inline. The worker waits on an atomic counter, acts on each new value, and returns when it sees -1. `stop` stores -1 and joins, and the destructor calls it too, so the worker is always joined before `read` goes on.

The other reader's class is the same line for line. It calls `Load::told` instead of `read_so_far`, and its threshold is 8 MiB. That is the whole need: two copies of delicate concurrent code that can only drift apart. The obvious shared shape is a class that takes a plain function pointer with a void* context, the target buffer, and a threshold. It keeps the same static `told` trampoline so it still fits the callback pair `read_bytes_into` expects. I'm putting it in a new shared header, `read_alongside.h`, as `ReadAlongside`.

I considered a template on the target type, or a `std::function`. A function pointer plus context matches the convention `read_bytes_into` already uses. It also lets the other reader pass `&Load::told` with no wrapper. Here I need a captureless lambda that casts the context back to `Reader*` and calls `read_so_far`, since `Reader` has no static entry of that shape. The threshold is a constructor argument, so each caller keeps its own: 2 * 1024 * 1024 here and 8 * 1024 * 1024 there. The shared class decides against the buffer's size the way the old code did, so it has to hold a reference to the buffer, not a copy of its size.

The edge cases must carry over exactly. A negative count stops and joins the worker. A thread that cannot be created falls back to inline work and stays inline for the rest of the read. The worker treats a repeated count as nothing new and waits on it. The destructor joins, so the object's scope still ends before `b.ok` is checked and before the block is used. The inner scope around the read must stay. The comments that described `Alongside` move with it, and the top-of-file remark in this file should name `ReadAlongside` instead. The other reader's note that `Load::finish()` cuts whatever the thread has not reached stays beside its call.

A test should pin down that a file just under the threshold and one well over it give the same result as `parse_in_pieces` on the same bytes. It should cover a file where a CR first appears late, so the restart path runs on the worker thread. It should also check that a failed read still joins cleanly and returns the error.